On a real display, the screen object's width and height do not match the monitor the program runs on. Anything sized from the screen, such as the screen view's capture, comes out the wrong size. The screen should take the display's primary monitor size unless the program has set one itself.

Today the window backend interface covers windows, origins and drop targets. Nothing asks the display how big it is, so the screen keeps whatever size it starts with regardless of the monitor. I want each backend to be able to report its primary monitor's size. The default says "don't know", which keeps headless as it is. The GTK backend asks GDK for the primary monitor and falls back to the first one, because X servers without RandR name no primary. It reports only positive dimensions. Wherever a backend becomes current, whether first chosen or replaced, the size gets pushed into Screen through SetMonitorSize. I do this in one place so the two entry points can't drift. I'm relying on SetMonitorSize to leave a size the program set itself untouched. That needs a look in screen.h, and I should note it in the comment on WindowBackend().

A test under Xvfb should compare Screen's width and height with what xdotool reports for the display geometry. It should also check that a screen-view capture in the sitelens window comes out at that same size.